The code that loads libcups on first use names each function it needs in two places. One list declares a function pointer per name in the struct that holds the loaded library. A second list, written out again in the loader, looks up each name when the library is opened. The two lists must match exactly. When someone adds or removes a CUPS call, it is easy to update one list and forget the other. The result is a pointer that is never filled in, or a lookup for a member that does not exist. The set of CUPS functions should be written down in one place only, so the two lists cannot drift apart.

Today the anonymous-namespace struct CupsLibrary defines a KYT_CUPS macro that expands a name into a member of type decltype(&::name), initialised to nullptr. It then invokes that macro twenty-three times, once per function, from cupsAddOption through ippPort. Inside loadCups the same macro name is redefined to call get(c.name, #name). That get lambda resolves the symbol and clears `all` when it is missing. The same twenty-three invocations follow, in the same order. If `all` ends up false, the error string says the library lacks functions this library uses. The two lists carry the same information, but nothing ties them together.

The failure modes are worth spelling out. If a name is added only to the struct, its pointer stays nullptr. The library still counts as loaded, and calling that pointer later crashes. If a name is added only to the loader, the build fails because the member does not exist. That case is caught, but it is annoying. The first case is the dangerous one, because the `all` check cannot see a member that was never looked up.

The tidy way to fix this is an X-macro. I define KYT_CUPS_FUNCTIONS(X) once, above the struct, and have it apply X to every name. Both existing sites then keep their local KYT_CUPS definition and simply expand KYT_CUPS_FUNCTIONS(KYT_CUPS). Each #undef stays where it is. I considered an array of name and pointer pairs instead. That would lose the per-function decltype typing, or it would need casts at every call site, and the code already leans on the macro approach anyway. I pack several names per continuation line to keep the list compact. I wrap the list in clang-format off and on markers so the formatter does not reflow it. I also add a short comment saying these are the functions resolved by name when the library loads.

Both expansions must produce exactly the same set of calls as before. The member declarations end in a semicolon and the get calls end in a semicolon, so pasting them one after another on a single line is fine. The header comment about deferring the load of libcups still applies unchanged. The list stays scoped to this file. Nothing else should expand it, though a quick search for other uses of the KYT_CUPS name is cheap.

No behaviour changes, so the tests that matter are the existing ones. The library should load when every symbol is present. It should report the "lacks functions" error when one is missing. Code that prints through a queue should still work. A compile of the file confirms that both expansions are well formed.